The tool-window wiring reaches straight into the menu object's individual QAction members. It connects to each action's triggered signal and reads mnuEject's checked state directly when the main window closes. The same reaching-in happens in the playback code, so every consumer depends on how the menus are built internally. The menus should offer intent-level notifications, such as "hacks requested" or "eject requested", plus a plain query for whether to eject on close. Consumers could then react to user intent without knowing which actions exist. Behaviour must stay exactly as it is now.

Today ToolWindows::connectMenus takes a reference to the window's frmMenus and wires six QAction members to its slots through QAction::triggered: mnuHacks, mnuiPodInfo, mnuCheckForDuplicates, mnuCheckForMissing, mnuEjectAndClose and mnuExportPlays. mainClosing also asks mnuEject->isChecked() to decide whether to start an eject. That is why QAction is included here. The playback controller and frmMain do the same kind of thing with mnuPause, mnuPlay, mnuNow, mnuSongPopup and the player list. Any change to how frmMenus builds its actions therefore spreads into every one of these files.

I am giving frmMenus signals that name the request: hacksRequested, iPodInfoRequested, duplicatesCheckRequested, missingCheckRequested, ejectRequested and exportPlaysRequested. There is also an ejectOnClose() query. ToolWindows connects to the menu object itself, so I take a pointer to it. Once nothing here touches an action, the QAction include can go. I could have used a small accessor per action, but that still exposes the actions and keeps the coupling. Signals plus a boolean query hide them fully. ejectOnClose() has to report exactly what mnuEject's checked state reports now, or the eject-on-close behaviour changes.

The other consumers move the same way. The playback code uses pauseRequested, nextRequested, previousRequested, addPlayerRequested, playerChosen and spectrumColourRequested, plus setTransportEnabled, setNowPlayingText and songPopupWanted. frmMain uses playRequested. The volume-slider context menu, which still puts the mnuSpectrum and mnuSpecColor actions into a QMenu, moves from the playback controller to frmMain. Tests should show that each menu action still reaches the same ToolWindows slot. They should also show that closing the window starts an eject only when the eject option is checked and no eject was tried yet.